When a scan stack is cut short by a crash or a kill, the document's page list on disk still holds only the pages it had before the stack began. Every page scanned in that stack stays on disk as a whole file, but the document no longer names it, so after a restart the user sees none of those pages. The page list should be kept current as pages come in, so a stack killed at any moment loses at most the one page being scanned. The kill test should check this promise instead of the old behaviour.

The kill test starts a child process, kills it partway through a stack, and then checks the result. Today it asserts that "Doc.dat" is exactly "P1$P2$", the list saved before the stack. It asserts that the loaded document has two pages. It also asserts that every page file other than P1.tif and P2.tif is logged as "已保留：" after the start-up clean-up. That is the current contract: the list is written only when the stack ends, so a kill orphans every page of the stack. I am changing the scan flow to save the list after each kept page, so this test has to describe the new guarantee. The other scan-flow tests pin the flow side: the list count seen at each preview, a failed middle save being told once, and the host event coming only at the end.

The kill moment is random, so I can no longer compare exact bytes. I drop the byte check on "Doc.dat" and load the document after `RecoverInterrupted`, because what matters is what the user will open. The checks are these. `PageCount` is at least 2. Pages 1 and 2 are still P1 and P2, and P1.tif is byte-for-byte unchanged. Every page the list names exists among the tif files on disk. Then I collect the page files the list does not name and require at most one of them. That one is the page in flight: its file was written but the list save after it had not yet happened. That unnamed file must still appear in the log with the "已保留：" prefix, just as the orphans did before.

Some edge cases have to hold. The kill can land in the middle of a list save. The existing checks still apply: no hidden partial files remain after the clean-up, and every page file still on disk is whole. The document must still load and start with P1 and P2, so the save has to leave either the old list or the new one in place, never a torn one. The other list-save changes appear to work toward that, but the exact mechanism still needs a look. The kill can also land before the first new page is kept. Then the list is unchanged and at most one file is unnamed, which the new checks allow. `EXPECT_GT(pages.size(), 2)` together with the `killedInTheMiddle` check still makes sure the kill came after at least one page was written.

I keep the assertion that the clean-up removes no page file, because the list now depends on those files being there. I also update the header comment to state the new promise: the list names every kept page except at most the one in flight.